List boxes are still very thin. A list gets its rows only as tab-separated strings, and the only message it reports is a row being chosen. Whether keys turn into scroll events depends on the window being immediate, not on the list itself. A list has no way to report its scroll bar, thumb, size, scrolling or tree expand/contract. When the loop body changes the queue behind a list, the screen is not updated afterwards. Lists should instead show their queues, refresh after each event, and behave per control, with immediate lists reporting keys and scrolling so programs can page large data themselves.

Right now, `HandlePlatformMessage` handles only `ListSelect` for lists. If `usable()` is true, it stores `message.value` into `control->value` and posts `NewSelection`. In the key path, when the control is a `List` and `window.immediate()` is true, it calls `HandleListKey`. That function maps Home, End, Up, Down, PageUp and PageDown (PageUp and PageDown become top or bottom with Ctrl) to scroll events and delivers them at once. This ties immediate behaviour to the window rather than the list, and it throws away the typed character. Nothing here tells the engine how many rows a list can show or where it has scrolled to, and nothing pushes queue contents to the screen after the body has run.

The platform interface now carries structured `ListRow`s and a set of list message kinds: `ListScroll`, `ListThumb`, `ListScrolled`, `ListGeometry`, `ListExpand` and `ListContract`. I'll give every list message kind, `ListSelect` included, one shared case that forwards to a single `HandleListMessage`. That keeps the list logic together with the other list-box code rather than growing this switch. The shared case must check for a null control and for `ControlKind::List` itself, because a stray list message could name some other control. The `usable()` check that guarded `ListSelect` probably belongs inside the new handler, per message kind, and that needs a look. The key path will test the list's own immediate attribute instead of the window's, and it will pass `key_char` too, probably so typed letters can locate rows. Key decoding moves out of this file. The key-code constants go with it, and the headless platform now holds its own copy for moving non-immediate lists.

After `(*window.body)()` returns and `body_running` is cleared, I'll call `ShowThreadLists()` before acting on the result. That way, whatever the body did to the queues of its lists becomes visible even when the result ends or cycles the loop. Refreshing inside queue operations would instead redraw on every add. Only lists whose queue changed should be resent, with a forced pass when a window is first shown.

Tests should cover several things. A `ListSelect` must still set the value and produce `NewSelection`. A non-list control getting a list message must be ignored. Keys on an immediate list in a non-immediate window must produce scroll events, and keys on a plain list in an immediate window must not. A queue changed during the body must be on screen once the body returns. `ListGeometry` must arrive when a window opens.